In the cavity editor, the character pad opens inside the editor. When the editor is narrower than the pad, keys at the pad's right edge are cut off and cannot be pressed. Separately, the camera selector is clamped to one cell, so a long translated camera name gets truncated. The editor should always fit the whole pad, and the selector should show full camera names.

Today EditCavitywidget builds a QGridLayout with spacing 10 and SetFixedSize, four cells wide. Its width therefore comes only from the cells, spacing and default margins. The NumCharInput pad takes its geometry from CurrentCharPadSize, and nothing ties the editor's width to that, so on some screens the pad overhangs the editor's right edge. I will have NumCharInput expose its size through a static PadSize() so the editor can read it without building a pad. Then I compute the grid's natural width as 4·cell width plus 3·spacing and widen the left and right contents margins equally, so the total covers the pad plus 10 pixels of slack. I use std::max so a margin only ever grows. The +1 in the halving rounds up, so an odd shortfall isn't lost. I prefer symmetric margins over stretching the cells, because that keeps the cells' sizes untouched.

The combo is fixed to one cell, yet the cell beside it in row 0 is free. I'll size it after the items are added, to the larger of the cell width and its sizeHint. It spans two columns, aligned left. A test should check two things: the editor's width is at least PadSize().width() for each pad size, and a long camera caption is not clipped.